The capability panel shows the column-name rows of its tables ("index", "ppm", and the distribution fit row) in the heading colour, but the drawing code works out which rows are headings by inspecting their text. It checks for a first value of "value" or "observed", or a label containing " fit". That is fragile. Renaming a column or giving an ordinary row a label with " fit" in it, such as "Pp Ppk fit", silently changes the colouring. The rows should say explicitly whether they are headings, so that the colouring follows the table's structure and can be checked in a test.

Right now `DrawPanel` decides the colour of each panel row from its contents. A row counts as a heading if `values[0]` is "value" or "observed", or if `label` contains " fit". That catches the three intended header rows. It also catches "Pp Ppk fit", which is a data row, and it probably catches the failed-fit row labelled "fit" only when a space comes before it, which it does not. The rule is coupled to display strings and is not easy to reason about.

Since `CapabilityPanelRow` already carries the row's text, I'll give it a `heading` flag that defaults to false. Rows that are column names will set it where they are built, in `CapabilityPage_PanelRows`. Those rows are the "index" header of the Pp/Cp table, the "ppm" header, and the "<distribution> fit" row that names the parameter columns. Every other row keeps the default, which covers parameters, "Pp Ppk fit", the blank spacer rows and the "fit none" failure row. Because aggregate initialisation with a default member initialiser lets existing braced rows omit the field, only the three header rows need touching. `DrawPanel` then just reads `row.heading` in place of the string test. I prefer this to tightening the string match, because the producer knows a row's role and the renderer shouldn't have to guess it. It also makes the role something the layout tests can assert without a device context.

One behaviour change to note: "Pp Ppk fit" stops being coloured as a heading, which I take to be correct. The Weibull layout test should pin down that the "Weibull fit" row has `heading` set and the "parameters" row following it does not. Checks on the "index" and "ppm" rows would be worth adding too.